The test fixture that stages a show into a temporary folder copies every file except Script.txt with its own inline loop. Other tests probably need the same staging. I want one shared way to copy a show minus its script, so the tests don't each carry their own copy of this logic.

Right now the fixture's setup builds a per-process temp root named "zepho-check-" plus the pid. It wipes it with remove_all, recreates it, then iterates kSceneShow and copies each entry whose filename isn't "Script.txt". After that it chdirs into the root and resets CFileSystem. That copy is generic: give it a source show and a destination, get everything but the script. Other test code, such as the player tests that assemble scripts from white parts, probably stages show folders the same way. So I'll move the loop into a helper declared in showapp/ShowFolderCopy.h and call it here as CopyShowWithoutScript(kSceneShow, m_root).

The helper has to keep the existing behaviour. It must clear any leftover folder first, create the destination, and skip only the file named Script.txt while copying the rest flat with copy_file. The call site keeps m_previous, the chdir and the CFileSystem::Reset, so those stay the same. The test should confirm that the staged folder holds every asset but no Script.txt, and that running setup twice with the same pid still succeeds.